Right now the tool does not recognise an Intel/Altera USB-Blaster II. Plugging one in produces no cable of that kind. That is true whether the FX2 is still waiting for firmware or is already running it. Users with this cable cannot probe or upload through it. We want it detected in both states. We also want it told apart from the classic USB-Blaster, and a bare, unloaded cable should be marked as needing firmware.

The cable table holds seven entries, keyed by vendor and product id. Vendor 0x09FB has the three classic USB-Blaster ids 0x6001–0x6003, which are non-MPSSE, followed by the USB-Blaster III and the FTDI kinds. A Blaster II with firmware loaded shows up as 0x09FB:0x6010. The bare FX2 shows up as 0x09FB:0x6810. Neither id is in the table, so kindOf finds nothing for them. I'm adding two entries named "USB-Blaster II", both with mpsse false and the new blaster2 flag set. Only the 0x6810 entry sets needsFirmware. The array size goes from 7 to 9 in both the return type and the static.

I'm flagging these entries rather than reusing a plain non-MPSSE entry. The selection code treats any non-MPSSE cable as the classic FT245 Blaster, through isClassicDefault and wordsFor. The Blaster II has to be kept out of those paths and given its own words and its own usb2 family. The CableKind struct needs the two new fields.

The test should pin down several things. Both ids must map to "USB-Blaster II". Only 0x6810 may report needsFirmware. An id next to these, 0x6011, must still resolve to no cable kind at all.